Command history in the line editor is only saved when the editor is destroyed. If a session ends with Ctrl-C or the driver crashes, every line typed in that session is lost. History should go to disk as each new line is entered, so an abrupt exit keeps what was typed.

Right now the constructor reads `historyFile_` with `read_history`. The destructor creates the parent directories and calls `write_history`. That destructor runs only on an orderly shutdown. An interrupt or a crash skips it, and the session's history never reaches the file. The fix is to write where a line is accepted. In `ReadLine`, the branch that calls `add_history` already filters out blank lines and repeats of `lastLine_`, so I call `write_history` there too, guarded by a non-empty `historyFile_`. Writing the whole stifled list each time costs little, since it is capped at `kHistoryLines`. Appending would need more bookkeeping to keep that cap.

The parent directory now has to exist before the first write, so `create_directories` moves into the constructor, still ignoring errors. I make the constructor return early when there is no history file. The destructor then only clears `gCompleter`, and the header comment has to say history is written after every new line. A test should enter a line and check the file holds it without the editor being destroyed. It should also check that whitespace-only lines and immediate repeats are not written.